Several source files each define their own private helpers for appending little-endian 16- and 32-bit values to a byte vector when writing project file records. The copies are identical and can drift apart. I want one shared implementation beside the existing little-endian read/write helpers, used by every writer.

This header already holds readLe16, writeLe32 and friends, which work on raw pointers. Each serializer that builds a std::vector<uint8_t> wraps them in its own putU16 and putU32. Those wrappers fill a small stack buffer with writeLe16 or writeLe32 and then insert it into the vector. Both TFixedRegs::save and the project file builder carry these copies in anonymous namespaces. I'll add appendLe16 and appendLe32 here, inline and taking the vector by reference. The header then needs <vector>. appendLe16 pushes the low byte and then the high byte, and appendLe32 appends the low half and then the high half, so the byte order matches the writeLe helpers.

Every call site switches over, and the local copies go away. While I'm in the project writer and the symbol loaders, I'll also replace their duplicated progress classes with one shared percent-status type. A test should check that appendLe32 of 0x12345678 adds exactly 78 56 34 12 after any bytes already in the vector. It should also check that the serialized FIXEDREGS and header bytes come out the same as they did with the old helpers.